The unit-code table in the test `tablesHoldThePublishedValues` is written as long rows of six pairs each, which run past the project's usual line width and are hard to scan. The table should be laid out in a form the project's formatter accepts and that reads easily. The values and the test's behaviour should stay exactly as they are.

Today the `units` list in `tablesHoldThePublishedValues` holds 22 code/symbol pairs, from {1, "inH2O (68 °F)"} to {251, "none"}, packed six to a row. The rows are long and the column alignment falls apart when it reaches {250, "not used"}. A formatter pass probably rewraps these rows, and so does a similar test in another file, where a `QTest::newRow("record")` chain now has its `"x"` joined onto the first line while the final `""` stays on its own line. I want the table in a stable layout that the formatter leaves alone. Four pairs per row, aligned in columns, keeps each line inside the width and still reads as a table.

I am only moving whitespace and line breaks. Every code and symbol stays byte-for-byte the same, including the non-ASCII ones ("°C", "Ω", "m³/h", "kg/m³"). The order stays the same, and so does the loop comparing `unitSymbol(code)` against each symbol. The fallback check for code 200 is untouched as well. No new test is needed: the existing comparisons already pin the published values, and the test should pass without any change to its results.